The display-loss test does not check what its name promises. It should prove that when the X connection breaks under an Xlib call, the process exits with status 1 and writes exactly one line to stderr: the "skiffa: The X11 connection broke" message naming the display it lost, and nothing else. Today it lets earlier output pass, accepts any display number, and can be steered onto some other X server by a variable in the environment. The test should own its Xvfb server, check the whole stderr text and the exit status, and still skip cleanly when Xvfb is missing.

Right now the test starts Xvfb through `TestXServer`, reads the display number from the `-displayfd` pipe and runs `EXPECT_EXIT` with the "threadsafe" death test style. That style runs the test binary again in the child, which builds a second `TestXServer`. To keep that child from starting its own Xvfb, the parent writes the display name into `SKIFFA_TEST_XSERVER` and the constructor reads it back first. The regex then allows anything before the message, through its `(^|\n)` start, and accepts any `":[0-9]+"` as the server name.

So the assertion is weaker than the test's name. "Exactly one prefixed line" turns into "ends with a prefixed line", because noise from the toolkit or from the test program itself passes before it. The display number is not tied to the server we started. The environment handoff is fragile as well. If `SKIFFA_TEST_XSERVER` is already set in the shell, the test uses whatever display it names, and since `m_pid` then stays -1, no server of ours is involved at all. The cause is the death-test machinery itself: running the binary again means I do not control what the child prints first or how it finds the server.

I'll drop the death test and fork by hand. The child dups the write end of a pipe onto `STDERR_FILENO`, opens the display, calls `ReportDisplayLossOnStderr`, shuts the socket down and calls `XSync`. The parent reads the pipe to EOF and then calls `waitpid`. Because nothing runs the binary again, the server no longer needs to be passed through the environment. The `getenv`/`setenv`/`unsetenv` code goes, along with `<cstdlib>`, and `TestXServer` becomes a plain struct with `pid` and `name`, still non-copyable. I could have kept `EXPECT_EXIT` in the "fast" style, which forks without running the binary again. But gtest would still own the child's stderr capture, and I want the raw bytes so I can check for a single newline.

The child must never go back into gtest. So `LoseTheDisplayUnderAnXlibCall` becomes `[[noreturn]]` and uses `_exit` rather than `std::_Exit`. Its codes are 3 when the display cannot be opened and 4 if `XSync` somehow returns, and neither runs atexit handlers or flushes the stdio buffers the child shares with the parent. The parent closes its copy of the write end before reading, or the read would never see EOF. The child holds both the original write end and its dup on stderr, and both close when it exits. Whether anything in the loss handler could keep a copy of stderr open after the exit still needs a look.

The status check is `WIFEXITED && WEXITSTATUS == 1`. On failure it prints the raw status and everything the child said, so an exit of 3 or 4 is easy to tell apart from the message. The text check has three parts: the output starts with the prefix and then `"` + `server.name` + `"`, it ends with `"]\n"`, and its only newline is the final one. That pins down the exact display, the closing bracket and the single line, with no regex. `starts_with` and `ends_with` on `std::string` need C++20, so I should confirm the project builds at that standard.

The skip still applies when the constructor gets no display number. That happens when Xvfb is not installed or dies before writing one, and the name, which only gets its ":" prefix when non-empty, then stays empty. If `pipe` fails for the stderr capture, `ASSERT_EQ` stops the test before any fork. The destructor still sends SIGTERM to Xvfb and waits for it whenever `pid > 0`.